Some test sources are laid out unevenly, with over-long lines and hand-wrapped expressions that break in odd places. One example is the OuterRect expectation in DenserSecondMonitorTest. The wanted outcome is consistent formatting under the project's column limit, with no change in behaviour, so that the tests read easily and later diffs stay small.

In the DenserSecondMonitorTest that checks the settings window scales its layout, the OuterRect expectation is wrapped by hand. The TRect literal is broken mid-brace after the right edge, and the bottom edge hangs under it. Other test files have the same kind of problem: one-line functions and lambdas pushed past the limit, for loops with the body on the same line, and braced byte lists wrapped by hand. I want the layout a formatter would produce. That means breaking after the first EXPECT_EQ argument and keeping the whole TRect on one continuation line. I will not reflow the arithmetic in some custom way.

This is whitespace and line breaks only. The values stay as they are: 1100 and 100 offsets, the (x * 3 + 1) / 2 rounding, 144 ppi, and the OneAndAHalfTimes check on Label4. So nothing new needs pinning down. The existing tests should still compile and pass unchanged.